The tooltip and the label each carry their own private copy of the routine that splits text into lines at '\n'. The two copies can drift apart, and then a tooltip would lay out multi-line text differently from a label. Keep one shared rule so both always split text the same way.

Right now VTooltip::draw calls a file-local linesOf in an anonymous namespace. It splits the tooltip text at each '\n', and an empty text gives one empty line. VLabel's source has an identical anonymous-namespace copy. Each file keeps its own duplicate, so a fix to one copy would silently miss the other. I'm turning the label's copy into a public static member, VLabel::linesOf, and declaring it in the header, which then needs <vector>. The tooltip drops its copy, includes widgets/VLabel.h and calls the static. A free helper in a new utility header would also work. But the label already owns this behaviour, and the doc comment can say that labels and tooltips share it.

The logic itself doesn't change. Edge cases to pin in a test are an empty string, which gives one empty line, a trailing '\n', which gives a final empty line, consecutive newlines, and text with no newline. I'd also check that tooltip sizing, which is measured per line with the font size plus 4 as line height, stays the same.